When a Remote Script install fails, the user-facing message is worked out by a helper that only the installer file can use. Other parts of the app, such as the shell, need to tell the user the same thing for the same failure. They should be able to reuse that wording instead of writing their own.

Today `descriptionOf` sits in the anonymous namespace. It returns the system's message from `code().message()` when the exception is a `std::system_error`, and otherwise `what()`. The live installer client uses it to build `InstallOutcome::Failed`. Because it has internal linkage, nothing outside this file can call it. Another caller would have to copy the `dynamic_cast` logic, and the wording would then drift. I'll close the anonymous namespace before the function and rename it `installErrorDescription` so the name carries meaning at namespace scope. I'll declare it in the header next to `isPermissionDenied`, with a comment saying what it returns, and update the one existing call site. The behaviour stays the same.

A test should pin down both branches. A `std::system_error` built from an error code yields that code's message, not the longer `what()` text. Any other `std::exception` yields `what()` unchanged. I should also check that no other file already defines a function with this name.